Whether a game is a replay or the demonstration is kept in program-wide flags that the board, the recorder and the level rules all read. That state should belong to the running game, so each layer can be told it rather than reaching for globals. The globals that remain should say why they stay global.

Today the board decides replay-only behaviour, such as ignoring the steering keys, probably by reading a global flag. `LevelIncreaseDisabled` reads `DemoPlaying` directly, and the recorder's `Recording` is a bare extern. The game controller now carries its own replaying state, set by the run that plays the recording around the game. `LevelIncreaseDisabled` now takes the answer as an argument. So the board form needs its own way to ask. The form already holds the controller through `SetGame`, so I give `TGameForm` a const `Replaying()` that asks that controller. I only declare it here and define it in the form's source. When no game has been set, it should probably answer false rather than fail.

Every call site in the board that read the global still needs a look, so that each one calls the form's query and passes the result to `LevelIncreaseDisabled`. I also explain on the extern `GameForm` why it stays global: start-up, the whole-program tools and the tests find the form by that name. Inside the program only the form's own layer reads it. The other named forms get the same comment.

A test should pin down three things. During a replay the steering keys are ignored. Level increase follows the recorder's replay header during a replay and the shell's setting otherwise. The form reports no replay before a game is set.